When packing an edited model back, repainted textures sometimes can't be encoded exactly, and the packer needs to know that so it can respond instead of silently writing something different. Failure messages for textures that can't be written back should also read cleanly, without repeated context.

Right now the packer walks `textures_.repainted` and calls `EncodeTextureBlock` with the original block, the repainted data, a payload buffer and a problem string. On failure it wraps `problem` in its own sentence, adding the texture name through `ConsoleName(TextureName(...))`. The encoder gives back only an Outcome and a reason, so the caller has no way to tell whether the repaint came through exactly or was approximated. The check on `stats.exact` that follows the call needs that information for each block.

I'll declare a `TextureEncodeStats` inside each iteration and pass it to the encoder as an extra out-parameter. That keeps the Outcome return the same as `EncodeVertexBlock`'s, rather than packing the detail into the problem string. The encoder's message should then be the full report, so the packer just prints `problem`. I still need to check that the encoder's message names the texture, or the name is lost. I'm renaming the loop variable to `colours` because the map probably holds colour data, not a finished texture. Tests should pin down two things. A block that fails to encode gives one readable error that still names the texture. An inexact encode reaches the non-exact branch instead of passing quietly.